The main window still sends the readings grid and graph behaviour (toggling a tag, setting a comment, switching graph type, the popup menu, key preview, comment choices, the diary-comment dialog) through its entry table. That behaviour now belongs with the readings view, and these entries are indirection to retire. The menu actions should reach the readings view directly, with no change in what the user sees.

Right now TfrmMain's menu handlers such as miToggleTagClick, miSetCommentClick and miToggleGraphTypeClick use Call(Entries().ToggleTag, *this) and similar calls. RegisterMainWindowEntries fills those entries with lambdas that forward straight back to TfrmMain methods. This review helper, UseReviewEntries, then copies UpdatePopupMenu, ToggleTag, SetComment, ToggleGraphType, ReloadCommentChoices and CursorToSelectedRow from a registered table into its own entries. Now that a readings view exists, the round trip through the table adds nothing. So I have the handlers call readings_ directly, and ShowStudy calls readings_->ShowReadings().

With that done, I remove the eight fields from MainWindowEntries: those six plus KeyPreview and EditDiaryComment. I also drop them from the registration, from EmptyEntries and from the DlgSetComment include. Since the fields no longer exist, this helper has to stop copying the six it copies, or it won't compile. The dialog-entries test should no longer expect EditDiaryComment. Per its updated comment, the readings view now hosts the diary-comment dialog, and tests/ui/test_readings_view.cpp probably needs to pin down that it still opens and returns the comment. I still need to check for any remaining users of KeyPreview and CursorToSelectedRow.